The printed 製作シート (build sheet) that a designer window produces does not match the one the command line produces for the same design. A row that holds several inputs, such as the core and turns of 巻いて指定 or the 標準のコイル checkbox, is written as one line per widget, so its label appears more than once and the values are split apart. The window also ignores the coil Q it designs for, so its plot and stated loss differ from what the command line gives with --coil-q. The two routes to a sheet should print the same inputs and the same loss.

Today DesignerWindow::sheetInputs walks each form row, gathers the enabled widgets, and pushes one sheet::InputLine per widget, each carrying the row's words. A core combo followed by a turns spin box therefore prints "巻いて指定" twice, once for T-50-2 and once for 20 回. The window's sheet() also passes no losses to designedSheet, so the curves are drawn lossless even when the designer holds a coil Q. On the command-line side, lcfilter's readRequest needs to accept --coil-q and --cap-q and hand the resulting Losses to calculatorSheet. That way a sheet made from arguments states "での損失" or "最小損失" whenever a Q is given.

My plan is to build one line per row. Each value is appended to the line with a space, and a unit already held moves in front of the next value, so the last unit ends the line: "T-50-2 20 回". A checkbox row with no label of its own takes the checkbox text as its words, and a row that ends up with no value is dropped. For losses, the window starts from whatever Q the 周波数特性 view is drawing with, through lossesShownIn, and puts coilQ() in place of the coil Q where the designer has one. I take this route because it is the Q the user designs for. Putting a separate Q field on the sheet itself would only give two sources that can disagree.

There are edge cases. A special-value spin box at its minimum shows its special text and no unit, and that has to keep working inside the merged line. Disabled widgets are still skipped. When no Q is set anywhere, the sheet must not state a loss at all, and both the window and the command line have to agree on that.

In the sheet test I add an "inputs" column holding substrings that must appear whole in the window's sheet text before "判定:". For each one, the label, meaning its first space-separated word, must occur exactly once in that head. The coupled default row checks "中心周波数 10.0000 MHz" and "標準のコイル はい". The tapped, wound row gains coilQ=120, and "--coil-q 120" is added to its command. It checks "巻いて指定 T-50-2 20 回" and "コイルQ 120". The ladder row gets an empty list.

The test also extracts the loss line from the window text and from the command text, simplifies both, and compares them. Its emptiness has to match whether the command contains --coil-q, which pins down that a Q produces a loss statement and that no Q produces none. I still need to check that the coupled designer exposes coilQ() and that the words of the sheet renderer's loss text use exactly those two phrases.